The recording window system used in tests compares the window-long index against a bare -20. The form code keeps its own private copies of the platform numbers, so the two can drift apart. I want one shared, named set of these numbers that the form, the interface comments and the test double all use.

Right now RecordingWindowSystem::GetWindowLong returns the stored extendedStyle only when the index is -20 and 0 otherwise. SetWindowLong ignores any other index and otherwise swaps in the new style, returning the old one. The magic number stands in for GWL_EXSTYLE. That name lives only in an anonymous namespace in the form's source, so the test double can't see it. The WindowSystem header comments fall back to raw numbers as well: -20, 0x80000, flag 2, message 0xA1 with hit code 2.

I'm moving GWL_EXSTYLE, WS_EX_LAYERED, LWA_ALPHA, WM_NCLBUTTONDOWN and HTCAPTION into the header next to PixelRect, each with a one-line comment. The form's private copies go away, and the interface comments use the names. Then the recorder can compare against GWL_EXSTYLE directly. The behaviour doesn't change, because the value is still -20. The existing tests that check recorded GetWindowLong/SetWindowLong calls should pass unchanged. That is the check that nothing moved.